In the screen that lists titles with a "from" target list on each row, a long title can run under the row's target list. This happens even after the title is cut to 62 characters with "...", because bold or wide text still spreads further than the space it has. The title should end with an ellipsis before it reaches the list, keeping a small gap. Whenever the title is shortened, the full title should appear as its tooltip, so no information is lost.

Today mostrarTitulo sets the label to tituloCortado(titulo) and calls adjustSize. The label then grows to whatever width the cut text needs. The 62-character limit counts characters, not pixels, so a bold occupation title or one with wide letters can still reach past obj_Combo_De and overlap it. The limit has no relation to where the combo actually sits. Nothing tells the user the title was shortened, except the "..." left by the character cut.

I will move the text handling into a new helper, mostrarTextoDoTitulo, and declare it in the header. It still applies tituloCortado first, so the character rule is kept. It then hands the result to elisao::ajustarRotulo, the same helper the other response form now uses for its heading. The width it passes is the space from the label's x up to the combo's x, minus a small gap. I work that width out from the live positions rather than hard-coding a number, so it stays right if the layout or font changes.

The font (bold or italic) has to be set before the call, because the elision measures with it. mostrarTitulo already does that, and I keep that order. For the tooltip, I compare the label's final text with the raw title. Any difference means the character cut, the pixel cut, or both took effect.

One thing to check is whether a tooltip from an earlier page stays on a row whose new title fits; I will look at whether it needs clearing.

Tests should cover three cases. A long bold title must end before the combo and carry the full title as its tooltip. A short title must show as it is. A title longer than 62 characters must still be cut, even when pixel width would allow more.